The test sources do not follow the project's formatting style, so running the formatter over them produces noise and hides real edits in review. In this text-dialog test file, three things are off. The namespace-closing comment has one space before it. Trailing comments are padded into hand-aligned columns instead of the standard three-space gap. The stored-text case table is packed onto a single long line. There is also a stray doubled blank line between tests. The wanted outcome is that the file is already in formatter output, with no change to what any test checks.

The file has several spots the formatter would rewrite. The anonymous namespace closes with a single space before its trailing comment, where the style wants three. Several trailing comments are padded out to line up with their neighbours. That happens on the Waku assertion in the insert test and in the case table of the position test. The StoredText test keeps all five input/output pairs on one line, and a doubled blank line sits before the winner-box test. None of this changes behaviour, but the formatter touches these lines each time it runs.

I apply the same rules the sibling test files follow. Trailing comments get three spaces after the longest code line in their run of consecutive commented lines, and stay aligned with each other within that run. That means the comment on the EXPECT_EQ of t.Waku moves in close. In the position cases, the two commented rows pull in until their comments sit three spaces after the longer row. The StoredText table goes one pair per line, each ending in a comma, because the existing trailing comma inside the braces makes the formatter break the list. The extra blank line between tests goes.

I could keep the hand alignment and turn the formatter off around these blocks. But the other test files in this same pass give up their alignment too, so staying consistent is simpler and cheaper to maintain. Hand-aligned columns also drift whenever one line in a block changes.

I need to take care not to alter the contents. The case values such as 1020.6f, 708.75f and the (10000 - 240) / 2.0f expression must stay as they are. So must the string literals with "\r\n" and the expectation messages. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again afterwards is a no-op on this file. No new test is needed, because this is a layout-only cleanup.